Grids saved as XYZ or ESRI ASCII text come out with decimal commas instead of points when the application runs under a locale such as Russian. The files then fail to load in other tools, and separators become ambiguous. Number formatting in these exports should always use a point and stay byte-identical to the "C" locale's %.9g output, whatever locale the user runs the window under.

FormatG9 handles NaN and infinities itself, then formats every other value with snprintf "%.9g". A comment there says the numeric locale stays "C" because the program never sets another. That no longer holds. The window runs under the user's locale, and printf follows LC_NUMERIC, so a Russian locale gives "0,123456789". Whatever writes the XYZ and ESRI ASCII text probably goes through FormatG9, so both exports pick up the comma. I could save the locale and restore it around each call, but that is global, not thread-safe, and costly per number. Instead I'll use std::to_chars with chars_format::general and precision 9. It is locale-independent by specification and matches printf's %.9g in the "C" locale. It doesn't null-terminate, so I build the string from buf up to the returned pointer. The header for to_chars probably needs including in that file.

The test should first check FormatG9 against snprintf under the default "C" locale over awkward values: a long fraction, 1e-7, 1e300, -0.0 and an integer. That pins exponent form, the sign of zero and dropping the trailing point. Then it switches LC_NUMERIC to ru_RU.UTF-8, or skips if that locale is missing, writes both formats, restores the locale, and asserts that no comma appears and "0.123456789" does.